The loopback capture queue hands sound to the main thread in whatever chunk sizes the sound server happens to deliver. A trailing partial frame is thrown away, and the gathering usually overshoots the end of a block, so blocks do not follow each other at a steady block rate. I want the queue to hand over packets of one fixed size, about 10 ms, chosen so that a whole number of packets fills a block exactly. Incoming sound of any size should be kept, not truncated. A packet should count as silent only if nothing but silence went into it.

Today `Push` turns each call that holds at least one whole frame into one entry. It takes `bytes / bytesPerFrame_` frames, silently drops any remainder, and marks the entry silent when `data` is null. A silent entry carries no bytes, which is why `GetBuffer` hands out a null `Data` for an empty `Bytes`. Discontinuity comes from two places: a `gap_` flag the producer sets through `MarkGap`, and overflow dropping. The drop loop stops at one entry (`waiting_.size() > 1`) because a single oversized push could exceed `maxFrames_` by itself. Because packet sizes mirror the server's callbacks, the consumer cannot land exactly on a block boundary.

I'll have the queue take a packet size in frames at construction and accumulate pushed bytes in a producer-only tail buffer. Only when the tail reaches exactly one packet does it become an entry, handed to a small `Publish` helper that takes the mutex. A push can straddle packet boundaries or fill a packet across several calls, so I loop, taking `min(bytes, packetBytes - tail_.size())` each time. Partial frames are no longer lost; they just wait in the tail. Null data is written as zeros. The packet is silent only if none of its pieces had real data, so a mix of sound and silence yields a normal packet with zeros in it. Every packet now owns its bytes, so `Data` is always the buffer. I clamp `maxFrames_` to at least one packet. With every entry the same size, the overflow loop can drop until the total fits, and the newest packet always survives without the size guard.

`MarkGap` goes away. I could keep the producer's gap flag, but with packetizing it becomes murky which packet a gap belongs to, half-filled tail and all. I'd rather leave discontinuity to come only from drops. The tail is unsynchronized, so `Push` becomes one-thread-at-a-time, and the header comment must say so. Every constructor caller changes. The fake line gets a packet size. The Pulse client probably needs the block period to size its packets, so its `Open` and factory take `blockPeriodMs`. A helper derives the packet frames from samples per block and channels so that twelve packets fill a block.

For tests, the gather test source can no longer mark gaps through the queue. It should inject a silent flag and a discontinuity flag on chosen packet indices instead, and the gather expectations move to multiples of 480-frame packets. Queue-level tests should check several things: a push split across packet boundaries yields exactly-sized packets with the right bytes; nothing is visible before a packet completes; an all-null packet is silent while a mixed one is not; overflow keeps at most the limit and marks the first survivor.